The audio output is being split so that the synthesizer loads on its own thread and the sound driver opens on the program's thread. Both need FluidSynth's function table, but today each would load the library separately, with no sharing and no retry after a failure. One shared, thread-safe load is wanted, which a failed attempt does not break.

Right now the header exposes a free function, LoadFluidSynth, that returns a FluidSynthCalls table by value. It opens the library (once per process) and silences its standard-error reports. That worked while one object owned everything. The audio output is now split into a synthesizer that loads on a worker thread and a driver (FluidSynthDriver) that may open from the program's thread. Either can need the table first, so both must share one loaded copy, and whoever comes second must see the first's result safely.

I'm replacing the function with a small class, FluidSynthLibrary. It holds a mutex and an optional table, and Calls() returns a pointer that stays valid for the object's life. I keep the pointer stable by storing the table in place and never reassigning it once it is set. A failed load leaves the optional empty, so the next caller tries again instead of getting a stored error. The lock covers only the loading, and no other lock is taken inside it. That keeps it outside the output's lock order (deviceLock_, the device's lock, the synth's lock or mixLock_), so it cannot deadlock against them.

The silencing comment also widens to cover the libraries FluidSynth reads files with. The loader's implementation probably needs a look to make sure it does that.

The output's header changes to forward-declare the class, and its callers must switch to Calls(). Tests should pin down three things: concurrent first calls yield the same pointer, a failure is retried on the next call, and the error names the library.